When a split reads its input from a pipe, socket or terminal and the user presses Ctrl+C, or the program gets SIGTERM or SIGHUP, the run does not stop if the read is waiting for data that never comes. The stop handler only records the signal, and the interrupted read simply starts waiting again, so the program hangs until the sender writes more or closes the input. A stop request should end such a split promptly and cleanly, the same way as when an event asks the run to stop.

Today SplitPart hands the copy of each part to FCopy.Copy, with a progress callback that reports the written position to WriteBehind and raises OnBlockProgress. For a source stream it then marks the part as last when In.AtEnd(). The stop signal handler only stores the first signal. In THandleStream::ReadHandle, an EINTR from read is treated as a reason to read again, so a blocked pipe read never looks at that stored signal. The stop flag is checked only between operations, and the read can wait forever.

My plan is to move the stored signal into a shared platform StopRequest module, with RequestStop and StopCause. The cli handler then just calls RequestStop, and StopRequested and EndIfStopped read StopCause. THandleStream notes at construction whether the handle is a FIFO, socket or character device. Before each read, and so again after an EINTR, it throws EStopRequested if a stop is pending. Regular files are left alone, because their reads do not wait for a sender. I throw rather than return a short count, because a short count would look like the data had ended and would write a wrong last part. The throw can come from Copy or from AtEnd, so I wrap both in a new CopyPart that catches EStopRequested, calls a new TRunContext::Stop, and returns false. The run then ends exactly as when an event answers stop, and no checksum byte is written.

Tests should feed a pipe that stays open, raise the stop, and check that the split returns stopped and does not hang. They should also check that a stop that came before the read began is caught, and that file input does not change.